When a reminder alarm comes up, it does not reliably stand over the main window. Today the alarm is made without the window as its parent and only tied to it afterwards, whenever an owner is passed. That happens even when the main window is hidden in the tray or minimised, and then the alarm can stay hidden along with it. What is wanted: while the main window is on the screen, the alarm stands over it so the compositor places and raises it with the window. When the window is in the tray or minimised, the alarm stands alone and still appears. This must hold for both due alarms and the tray's test alarm.

Right now `QtUi::showModal` sets the modality and then, whenever it is given an owner, forces a native handle with `winId()` and calls `setTransientParent` with the owner's top-level window handle. `MainWindow::showAlarmWindow` builds `AlarmWindow` with the owner it receives, whatever state the main window is in. So the alarm's transient link comes from whoever calls `showModal`, not from the alarm's maker. It also ignores whether the main window is visible. A transient of a window that is hidden in the tray, or minimised, can be kept hidden with that window by the window manager, and the alarm with it.

I'd rather let Qt's own parent-child rule decide. A top-level `QDialog` with a parent widget gets that widget's window as its transient parent. So `showAlarmWindow` should pass `this` as the parent only when `isVisible() && !isMinimized()`, and `nullptr` otherwise. Then `showModal` can stop setting the transient parent itself and keep only the modality choice: `WindowModal` with an owner, `ApplicationModal` without. Its include of QWindow goes, and its comment should say that an owner only blocks itself and the transient link comes from parentage. Keeping the manual link in `showModal` and adding a visibility check there would split the decision between two places. The maker knows best what the alarm should stand over. The comment on the `AlarmWindow` constructor needs updating to match. Other callers of `showModal` with an owner will lose their transient link unless their windows are children of that owner, which still needs a look.

The edge cases are the three window states: shown, hidden in the tray, and minimised because no tray is available. Each of them applies to both the due alarm opened through `reminderEngine().openAlarm` and the test alarm chosen from the tray menu.

The test should be data-driven over those six cases. Inside the modal script it records the alarm's `parentWidget()` and forces `winId()` so it can read `windowHandle()->transientParent()`. It also checks that the alarm is still its own window. Expect exactly one modal. When shown, the parent should be the form and the transient parent its window handle; otherwise both should be null.